The video graph tests are hard to read and scan. Each check of engine calls, clip position, sizes or formats takes several lines: a single field per assertion, hand-indexed entries in the engine's call log, and repeated "is the log empty, then clear it" steps. The fake engine also keeps a small factory for devices that adds nothing over plain initialisation, and the fixture carries an alias nobody needs. I want the fixture to let a test state the engine calls since its last check as one readable string, so tests say what happened in a line or two.

Right now the fixture exposes `engine.calls` directly. Tests either index into it, call `engine.IndexOf`, or check `engine.calls.empty()` and then clear it by hand. A `Calls` alias for a vector of strings sits in the namespace, and the constructor builds its two cameras through `MakeFakeDevice`, which only assigns `info` from a friendly name and a display name. The two `Selects` overloads are arranged so the rvalue one forwards to the lvalue one.

I'll add a `TakeCalls` helper to the fixture. It joins the logged calls with single spaces, clears the log and returns the string. An empty log gives "", so `EXPECT_EQ(TakeCalls(), "")` covers the old empty check and the clearing in one step. Joining with spaces is only clear while no call name holds a space. The names I've seen, like "play.RenderFile(/rec/run_07.avi)", don't, but new names should keep to that. I'm putting it in the shared fixture rather than in the playback tests, because the preview and capture tests probably want it too. With `Calls` unused, the `<vector>` include goes as well. `<utility>` comes in for `std::move`, and the tests also use `std::pair`. I flip the `Selects` overloads so the rvalue version holds the body and the lvalue one moves into it. Nothing is actually moved, since `InitCamera` runs on the reference either way. This just puts the real work in the overload the temporary-graph callers use.

The devices become `FakeDevice{{"Cam A", "cam:a"}}`. This brace form assumes `info` is the first member of `FakeDevice` and the rest default-initialise well, which I still need to check against its definition. Once that holds, `MakeFakeDevice` can leave the fake engine. The playback tests can then use `TakeCalls` and group related values into pairs and tuples. Their expectations should stay the same, so the existing assertions are what pin the refactor down.